Escaping text for Python string and f-string literals is slower than it should be on large inputs. Each block of input makes the output string grow to the worst-case size, which zero-fills that room, and then shrinks it back again. The escaped output should stay exactly the same. What changes is that escaping should no longer pay for writing padding it later throws away.

Today AppendEscaped handles the input in blocks of kBlock bytes. For each block it first resizes `out` to the current size plus 4 * (stop - i) + 8. An escape is at most four bytes, and up to eight more are needed for a word copied whole. It then escapes directly into that space and resizes `out` back down to what was actually written. The trouble is that std::string::resize value-initialises every new byte. So every block writes up to roughly four times its length in zeros, and most of that is normally overwritten or cut off. That is wasted memory traffic on the common case where few characters need escaping.

I plan to keep the same block loop and escape logic, but point `begin` at a fixed stack buffer of 4 * kBlock + 8 bytes. That is the worst case for one full block. After each block I append the written span with out.append. I prefer this to a resize-without-init trick, because the standard library has no portable way to do that. A 4 KiB-plus stack array is a modest cost. The bound still has to hold for the last, shorter block, and it does, since stop - i never exceeds kBlock. Empty input skips the loop as before. Tests should compare the output against the old behaviour in four cases: inputs longer than one block, inputs made entirely of characters that take the longest escape, brace doubling for the f-string variant, and appending to a non-empty `out`.